Library folders and documents whose names are stored in GBK, such as ones unpacked from Chinese archives, show up as garbled text in the corpus tree and in the hit grid's tooltips. They should display as readable names, and the real file must still be found from the displayed name.

At present path_to_utf8 only copies the path's u8string bytes. On a filesystem where a name's bytes are GBK and not UTF-8, that output is not valid UTF-8, and everything that shows it (tree labels, tooltips) turns into mojibake. I plan a readable_path helper next to path_to_utf8. It returns the bytes unchanged when the whole path is valid UTF-8. Otherwise it splits on '/' and passes each part that fails is_valid_utf8 through decode_gbk and then utf16_to_utf8. Working part by part matters because a UTF-8 parent directory can contain a GBK child, and decoding the whole string would mangle the valid parts. The loop runs while i <= size, so it also handles a trailing empty part, and an empty path, being valid UTF-8, returns before the loop. It keeps separators, but only between parts.

Decoding changes the name, so the library scan also has to keep the name's own bytes on disk (a disk_name and disk_path) to reopen the file. The hit grid tooltip should switch to readable_path. Tests should cover a mixed path (UTF-8 directory, GBK file), a path that is entirely UTF-8 returned unchanged, and an empty input.